Several source files exceed the project's line-length limit, and their layout does not match what the formatter produces. Examples include this Qt test file for the link-health window and capture, the serial I/O code, the capture decoder and its command-line dump, and the simulator wire tests. Some lines are overlong, and short switch cases or one-line functions are crammed onto single lines. We want the whole tree to match the formatter's output so that later diffs show only real changes and format checks pass. Behaviour must not change.

In this Qt test file three statements run past the width the formatter enforces. The first is the QCOMPARE on the "frames" figure, which carries a trailing comment explaining the "5 / 6" count. The second is the QContextMenuEvent built with a mapToGlobal position. The third is the loop that appends captured bytes to `in` or `out` according to `r.direction`. The other files have the same problem. ByteText and CapturedKind keep each `case` on one line, TimeoutUsable and the test helpers such as Poll() are one-liners, and the printf calls and the WaitUntil assertions are long. All of this is formatting, not a bug, so I am leaving every expression, literal and comment exactly as it is and only moving line breaks where the formatter wants them.

I could hand-edit only the worst lines or loosen the formatter's settings. Either would leave the code out of step with the tool, and the next format run would churn the same files again. Running the formatter over everything and accepting its output is the one change that keeps the tree stable. The awkward spot is the ternary-as-object `.insert(...)` expression. It is ugly, but rewriting it with a named reference would be a logic edit, so I let the formatter break it before `.insert` and leave it otherwise alone. The comment on the "frames" comparison must stay attached to that statement.

No test needs to change in meaning. The existing suites, including this Qt test and the wire tests, should build and pass unchanged, and a format check over the tree should come back clean.